Listing a large user tree (the list3 web action) builds the whole entry list as plain text, then a Base64 copy of it, then the reply around that. For big trees this holds tens of megabytes several times over. The reply should hold the list only once, already encoded.

Today list3 collects a TreeListing with a vector of TreeEntry. It appends every line into a body string, then calls Base64Encode(body), which returns a fresh string that is concatenated into the reply. At the peak the entries, the plain body, the encoded copy and the final reply all exist together. I want the header written into the reply first and the lines encoded straight onto its end. To allow that, the header gains an append form, AppendBase64, which encodes at the end of an existing string. It also gains a small incremental encoder that buffers the bytes handed to it and encodes whole three-byte groups in blocks. One line at a time would not work, because line lengths are not multiples of three and padding would land mid-stream.

The edge case is the leftover of one or two bytes, and whatever is buffered below a block. Those go out in finish(), which pads only at the very end. Base64Encode becomes a wrapper over AppendBase64. Callers outside list3 should probably be checked. A test should show that feeding arbitrary splits of a text, including empty pieces and sizes around the block boundary, gives exactly Base64Encode of the whole text. It should also show that existing content in the output string stays untouched.